A multi-page TIFF, such as a scanner's or fax program's Group 4 file, loads as its first image only, and nothing warns the user that the rest is dropped. The project assistant needs to tell how many real images a TIFF file holds so it can name such files when a project is made. Reduced-size previews stored beside a page must not count as images. A directory chain that loops or points past the end of the file must still give a sensible count. A missing file or a file that is not a TIFF should count as zero.

Today `TTiffImage::Load` returns the first image of a TIFF and ignores the rest. That is right for building a page, but nothing else can learn how many images the file holds, so the assistant cannot warn that pages were lost. I am adding a static `CountImages(path)` beside `Load`. It works on a plain file path, not an archive entry, and returns 0 when the path is no readable TIFF. It calls a libtiff-based `CountTiffImages`, which walks the directories with `TIFFReadDirectory`. A directory counts unless its `TIFFTAG_SUBFILETYPE` has the `FILETYPE_REDUCEDIMAGE` bit set.

I am letting libtiff walk the chain rather than parsing IFDs by hand, so that byte order and the different writers stay libtiff's job. The file is opened with "rmD", not memory-mapped, so a file that shrinks while it is read cannot end the program, and strip positions are not loaded. libtiff refuses a directory it has already read, so a looping chain ends on its own. As a further limit, `kMaxTiffImages` (10000) stops the loop. A chain that breaks off counts the directories read up to that point.

The test needs TIFFs with known directory chains, so I am writing two small helpers. The first follows the next-IFD offsets of a little-endian classic TIFF and stops after ten entries. The second rewrites the last directory's next offset. With them I can build a chain that points back to its first directory and one that points past the end of the file; both should still count 3. The other cases come from the fixtures:
- a single G4 page counts 1;
- three pages count 3;
- page, small preview, page counts 2;
- the plain `TiffBytes` output counts 1, and so does its "wb" variant (probably the other byte order);
- a PNG counts 0;
- a text file named .tif counts 0;
- a missing file counts 0.

The test also checks that `Load` on the three-page file still gives the first page, 120 pixels wide.

Elsewhere, the assistant needs a report that names the page files holding more than one image, built on this count. The old refusal of mixed file types is also being reworded so that it lists each scan whose ending differs from page 1. The assistant tests need matching updates, and the header comment on `CountImages` should say that previews are excluded and that a broken chain counts up to the break.